Tool button icons are painted in code, and each one carries its own separately drawn greyed copy for the disabled state. The icons should instead be scalable vector pictures built into the program, and they should stay sharp at any size. Standard actions should use the desktop theme's picture where the theme has one, so the toolbar matches the rest of the desktop. Disabled buttons should look consistent with the rest of the application.

Today the ToolIcons namespace exposes `icon(Kind)`. Per its header comment, the pictures are drawn in code, and each icon holds a normal and a disabled picture. I want to move the artwork into SVG resources under ":/icons/". Standard actions would go to the desktop theme first and fall back to our own SVG. Qt can grey a disabled icon on its own, so I drop the hand-made disabled picture. I also document that `icon()` returns the same QIcon on every call, so each size is rendered once rather than again for every button.

Some callers may need our picture even when the theme has one, for example to embed it somewhere. For them I add `fileOf(Kind)`, which returns the resource path. I still need to check every Kind for a matching SVG file in the resource file. A test should check that `fileOf` exists as a resource for every Kind, and that repeated `icon` calls return equal icons.